The WideRowsThroughAPalette image-export test works, but parts of it are hard to read. Two lines run well past the project's line width. Two checks are written as equality-to-true comparisons, so a failure only reports that false did not equal true. The closing single-image check also stops the test outright, when it is the last statement and could simply record a failure. I want this cleaned up so the test reads naturally and states its checks directly, with no change to what it covers.

The test builds indexed images whose rows are wider than kBmpRowPieceBytes, works out the expected BMP rows by hand, and compares them with the result of bitmap_rows. Right now that comparison is wrapped as ASSERT_EQ(bitmap_rows(...) == expected, true). It evaluates the same way as a plain boolean assertion, but it reads backwards and its failure message is poor. The computation of stored runs past the column limit. So does the loop that fills the single-image data buffer, a for loop over an index that is never used.

I'm switching the palette-loop check to ASSERT_TRUE with the same streamed `what` context, so failures still name the color space, bit depth and width. That check stays fatal on purpose: once one combination fails, the rest of the loop adds nothing. The last check becomes EXPECT_TRUE. It is the final statement, so a fatal assertion buys nothing there, and the non-fatal form fits better. I'm keeping plain booleans rather than comparing the strings with EXPECT_EQ. The buffers are raw binary rows, and dumping them in a failure message would be noise.

The stored expression just gets split across two lines. I'm rewriting the fill loop to append bytes while data.size() is below packed_row + kBmpRowPieceBytes + 1. Since data starts empty, it still draws exactly that many bytes from next(), in the same order. That matters because the generator's sequence feeds every later case, so nothing downstream shifts. No other code has to change. The test should keep passing with identical inputs and expectations.